When a load or save shows its progress dialog, the search replay keeps stepping underneath it. That dialog is not modal, but it holds the window just as a modal dialog or message box does. The replay should pause while such a progress dialog is visible and resume once it closes.

Today ReplayController::FollowTheDialogs treats the replay as under a dialog only when QApplication::activeModalWidget() is set. The Show branch of its event filter likewise checks only windowModality. Our work progress dialogs are marked with the WorkProperty property and are not modal, so neither check sees them. CancelWork already tests that property inline. Making the dialog modal would change how the work runs, so I would rather have the replay recognise it.

I'll move the property test into a small predicate, IsWorkProgress, and have CancelWork use it. A second function, WorkProgressShown, scans QApplication::topLevelWidgets() for a visible one, which means including QApplication. The null check in the predicate matters, and so does requiring isVisible, since a hidden progress dialog must not hold the replay. Both the Show branch and FollowTheDialogs use these functions. A test should show the progress dialog mid-save and confirm that the shown step count doesn't advance while it is up. It should also confirm that the replay is still in progress then and finishes afterwards.